A compressed answer whose transfer ends before its gzip or deflate stream does is handed to callers as a finished reply, even though it holds only part of the body. A Content-Encoding label with parameters, such as "gzip;q=1", is not taken as gzip. Both should be handled: a truncated compressed body should fail with ProtocolFailure, and a label should be read by its token alone.

Today the bounded reply counts inflated and compressed bytes against the limit. It fails with ProtocolFailure only when the inflater reports a bad check or a broken stream. When the framing ends the transfer early (a met length, the last chunk, a closed connection), the inflater simply stops partway, and the reply is marked finished with partial data. This probably happens both in the finished handler and in takeOverFinished. I want the inflater to say whether its stream reached its end. Only zlib's end signal counts, which means the gzip trailer must be read too. An empty body is complete. After a gzip member, trailing bytes count as a new member only if they begin with 0x1f. Then a check runs after takeArrived in both finish paths and cuts the reply off with a clear message when the stream is incomplete.

For codingOf, I trim the label, lowercase it, and cut it at the first ';', space or tab. The header comment needs both rules. Tests should cover every framing and coding with the body cut in half, gzip with 4 or 8 trailer bytes missing, a second member cut short, trailing bytes after a member, and parameterised labels.